The main window's projects list needs the keyboard to be trustworthy. Down, Up, Page Down, Page Up, Home and End should move the highlighted project. Focus should stay on the list, and the record shown, the project's description, should follow the highlight. Today no test guards this, so the keyboard path could break quietly. It should be covered in the headless backend and in the Qt backend.

The headless MainWindowTest already drives the window with chooseRow, key and checkpoint. Nothing there presses the navigation keys on the projects list, so I add a test for them. I add five projects, A1 to A5, and choose row 1. Then I step through Down, Down, Up, End, Home, PgDn and PgUp. After each key the focus must still be kMainProjectsList. PRO->DESCRIPTION must equal the expected name, which shows the record follows the highlight. The clipped text of column 6 in the selected row must match that name too, which ties the data to the list widget and not just to an internal index. Five rows probably fit on one page, so I expect PgDn to land on the last row and PgUp on the first, and I assert that.

The Qt side gets a matching test built on the seeded data. That data has twelve projects, again probably one page. Qt applies a key only after the event loop runs, so each action records the selection left by the step before and then presses the next key. The final action records the last row and closes the window. The window code may need fixing if any step fails.